This camera-sync listener takes datagrams from any sender on its UDP port. A stray or foreign sender can feed it records that get decoded and published as if they came from the sync board. Operators want to give the board's IPv4 address as a node parameter. Only that sender's datagrams should be used, and leaving it empty should keep today's behaviour. A malformed address should stop the node at startup.

Today `read_options` reads only `listen_port`, takes `topic_pub` from the defaults, and returns `p.ok()`. `listen` fills `thread_udpsvr_arg` with the path, handler, publisher and devices, so the receive thread hands every non-empty datagram to `udpHandler` whatever its source. The shared listener now carries a `board_addr` in the argument struct, defaulting to `INADDR_ANY`, and refuses, counts and reports datagrams from other senders. The shared helpers `board_addr_param` and `print_board_addr` do the parsing and printing. So this node only has to read the `mcs_ip` string and turn it into an address. It also needs `mcs_ip` and `board_addr` in its `options_t`, which probably still have to be added in its header, and `board_addr` must reach `arg`.

I chain `mcs_ip` onto the existing `ParamReader` call. I fail `read_options` when the text is neither empty nor a dotted IPv4 address. This uses the shared helper, which prints the error, rather than parsing locally, so all listeners reject bad input the same way. `print_options` gains the `mcs_ip` line.

A test should pin down three things. Empty `mcs_ip` accepts any sender. A valid address lets only that sender's datagrams reach `udpHandler`. A malformed value makes `read_options` return false.